In a zoom window drawn in line mode, the table command (10110) does nothing useful yet. It only pops up "This command is not available yet". The other line commands (10120, 5100 and 7100) already open a window showing the source's profile along the line. The table command should do the same and open a table of the values sampled along the line, in source pixels, under the source window's file name. Users then get the numbers, not just a graph.

Today the zoom window's line commands 10120 and 5100 produce a KIND_PROJECTION values window, and 7100 produces a KIND_ABEL_INTEGRAL one. Each is built from the source profile along the drawn line and carries the source's file name. Command 10110 is different: it shows an attention box saying the command is not available yet. The test pins that behavior down by scripting MSG_ATTENTION and checking that no boxes are left pending.

I want 10110 to go down the same path as the others. It should build the same profile and hand it to a values window under Role::Table, with KIND_PROJECTION as its kind. Reusing the existing profile extraction beats writing a separate table-specific sampler. That way the table and the graph can never disagree, and the test can compare against the single `expected` vector already computed. The kind is probably set to projection because the data is the same line profile the graph shows. The code that handles the zoom commands still needs a look to wire 10110 to the table role, and to drop the "not available" message.

In the test, I register CaptureValues for Role::Table alongside LineGraph and Projection. Then I add 10110 to the loop of cases and remove the scripted message box and the separate send. For 10110 the loop has to check three things: the captured kind is KIND_PROJECTION, the name matches `w->fileName`, and the values equal `expected`. Because Captured() is reset before each case, a table that silently fails to open would leave stale or empty data and show up as a failure.